Every computation of a long dive plan is slow because of memory churn. The document copies every level of the plan into a working copy before computing. The ascent code then makes a fresh level for each stop and candidate depth, and the copy is moved back afterwards. For a long plan that means allocating and freeing thousands of levels of over a kilobyte each, every time. The plan should recompute without that churn. It should also copy only the levels a computation actually needs, unless that run reads the levels the previous computation produced.

Today the document keeps its own pool of spare levels. It refills the working copy from that pool, and when the pool runs dry it falls back to make_unique. Inside the computation, though, ComputeAscent uses make_unique for fromCopy, for cur and for every stop. NewAscentLevel does the same for each inserted level. fromCopy and cur go back to the heap when the ascent ends. The document also copies every level whatever the options are, even though most computations drop the previously computed levels unread. The only exceptions are the optimiser, whose markers copy them and which gives them back on failure, and the deep-stop pass, which seeds its first stop from them.

I want the pool to belong to CDiveComputation so that both the document's copy and the ascent draw from the same pool. NewLevel hands out a recycled level, assigned from the source, or a new one when the pool is empty. SpareLevel takes a level back. It is noexcept, ignores null, and simply frees the level if push_back throws bad_alloc. It has to be noexcept because CAscent's destructor returns fromCopy and cur through it. That also means CAscent needs a reference to the computation, must not be copyable, and NewAscentLevel can no longer be const. TrimSpareLevels erases from the front, because NewLevel pops from the back, and it bounds the pool so it does not grow without limit. Who calls it, and with what count, still needs a look. ReadsLastComputedLevels is static and takes the plan and options, so the document can choose to copy the whole plan or only the inputs before the computation runs.

Edge cases are the conditions for a full copy. One is deep stops, which need both the option and the template default to be on. Another is a plan whose figures are marked gas-optimised, or that contains any kLevelOptimizedGas level. Tests should check that each of those conditions gives a full copy and that an ordinary plan does not. They should also confirm that recycled levels carry no stale fields, that results match those from fresh allocations, and that an exception during an ascent returns the levels to the pool rather than leaking them.